Other routes (links that are not TCP) need to ask the device side two things: whether a device is being served for a given id, and to take a viewer's Hello that arrived on one of their links. Today they can only do this by depending on the concrete device-side class, with all its listening, handshake and waiting-session state. That makes those routes hard to test in isolation and couples them tightly. They should depend only on what they use.

At present CDeviceSide carries public AcceptLink and IsServing, with their contracts documented on the class itself, next to Listen, Break and the private handshake machinery with its public kMaxHandshakes and kMaxWaiting limits. Any other route that hands over a viewer link or checks whether a did is open has to hold a CDeviceSide, so a test of that route has to build a real one from a CConfig and an ISessionHost. I want a narrow abstract interface, IDeviceSide, holding just those two pure virtual methods with a virtual default destructor. CDeviceSide implements it, is marked final, and declares both methods and its destructor override. The doc comments move to the interface, since that is where the other routes read the contract. This fits the existing style: ISessionHost is already an abstract interface that the device side is handed.

I considered a pair of std::function callbacks instead, but an interface keeps the two operations and their documented semantics together and matches what the code already does for the session host. Behaviour of the two methods is meant to stay as it is; only their declaration changes. Callers in other routes probably need to switch to holding an IDeviceSide reference or pointer, and that wiring still needs a look. A test should drive such a route with a fake IDeviceSide, checking that a Hello is passed on unchanged with its link and that IsServing gates whether it is handed over.